The tests and callers ignore return values from calls that can fail: Close, SetInfo, GetInfo, Salvage, Truncate, PlayFile. A failed close or info update passes without notice. Tests should check these results. Callers that deliberately ignore them should say so and give the reason.

In the large-file test, `DataChunkNearFourGigabytesOpensAndFinishes`, `f.Close()` is called twice and its int result is thrown away. The first time is after reading the four data bytes back. The second is after `FinishWaveFile` rewrites the sizes past the 4 GiB offsets. If that final close fails to flush, the test could still go on to pread the header and pass for the wrong reason. So both closes should become `EXPECT_EQ(f.Close(), 0)`. I use EXPECT and not ASSERT so the header check still runs and reports.

This is part of a project-wide sweep. Other tests get the same treatment for Close, GetInfo, SetInfo and WriteSample. Production callers that really don't care cast to void and add a short reason, such as read-only, best effort while failing, or the destructor. Once every result is either checked or explicitly dropped, a missing check can probably be caught mechanically. Every call site of these functions still needs a look to be sure none is missed.